The encrypted settings file is stored under ~/Library/Fernhill, a macOS-style folder that is out of place for this program. It should live in the user's configuration folder, which is $XDG_CONFIG_HOME/marigold or ~/.config/marigold by default. Users who already have settings must keep their saved sign-in.

Today defaultFolder() answers the support folder of the current HOME, ~/Library/Fernhill, and the header comment describes that folder. I want it to answer the configuration folder instead. That is XDG_CONFIG_HOME plus "marigold" when the variable is absolute, and ~/.config/marigold otherwise, so a relative value is ignored. I could just switch the path, but then existing users would silently lose their remembered sign-in. So defaultFolder() moves a PckgSettings it finds in the former folder, once, and removes the folders that the move leaves empty. I add formerFolder() so the old location has a single name.

The edge cases matter. Settings already in the new folder win. Other files of the user's keep the former folder in place. If the move cannot happen, for example because .config is a file, the former folder is answered so the sign-in still works, and the reason is logged. Folders made during the move must be private whatever the umask. Tests need to cover each of these cases, and every test that hard-codes Library/Fernhill has to move to .config/marigold.